The allocation tests check drive and volume queries through a hand-written fake service that returns fixed answers. That fake duplicates what the POSIX backend's registry file can already describe, and it never exercises the path that real runs take. Move the check so that those queries, with the trace off, run against the POSIX backend configured from a registry file. Cover both a file written moments ago and one whose time stamps have settled. Trim the path-naming allocation test to a smaller set of inputs and make its success count exact, so a change in outcome is noticed.

Today `DriveAndVolumeQueries` installs a `Quiet` class derived from `platform::ForwardingServices`. It hard-codes the answers: C: fixed, labelled "EMZ3_DVD" and compressed; D: a CD of 333,000 2048-byte sectors; N: a remembered connection that is not available. It also hands back a local `FreeSpaceEx` through `GetProcAddress`. A separate test, `PosixDriveTypesAndAttributesFreshOrSettled`, already builds a registry file for the POSIX backend and counts allocations of raw `GetDriveTypeA` and attribute calls, both while the file is fresh and after `utimes` pushes its stamps into the past. So two tests stand up two different fake machines, and the exported `CDriveEx` queries are only ever counted against the one that no real run uses.

I want to fold them into one test that runs against the POSIX backend. The registry text grows. C: gets a `Label` of "EMZ3_DVD" and a `Compressed` dword of 1. D: stays a cdrom over a host subdirectory. A share `srv\share` points at the temp dir, and `HKEY_CURRENT_USER\Network\N` carries `RemotePath` onto that share. The twelve `CDriveEx` calls move inside `round`, so they are counted in both the fresh and the settled pass. I check `got`, the CD and network masks and the label after the settled pass. That drops the forwarding-services include and the `FreeSpaceEx` helper. I considered keeping `Quiet` and only adding the calls to the POSIX round. But then the same answers would be asserted against two models, and the hand-written one would drift.

Some expectations cannot carry over. The CD size of 681984000, `bytes[0]` of 2^34 and `kb[0]` of 2^24 came from `Quiet`'s invented figures. Against the POSIX backend, free and total space come from the host file system, so I stop asserting those values and keep only the return codes in `got`. N: also changes meaning: it is now connected onto a share the backend knows. `IsNetworkDrive(13)` and the N bit in the network mask should therefore still answer 1 and 1<<13, but the registry has to say so explicitly. `IsCompressed(2)` should still come back as 0x8000, which I expect to follow from the `Compressed` dword. That needs a look at the backend's volume flags to confirm.

The path test gets smaller. `PathCalls` currently fires a run of null-argument and empty-argument refusals: `SplitUNC_p` with a null record, `ComposeUNC` and `ComposeDrvPath` with null, `Is_Cluster_ext(nullptr)`, and a `ParseMaster` and `Vcd2Dvd_ext` with nulls. It also loops `ChgPathExt` and `AddPrefix2FileTitle` over each argument in the second position. I keep the `out`-nulling variants and the `ChgExtname` ones and drop the rest, probably because refusals are covered where they are traced. The path list loses the plain C: path, the empty string, the 5000-byte lead-byte run and the length-boundary names around 259 characters. I should make sure those boundaries are still tested elsewhere before dropping them here.

With a fixed, smaller list, a lower bound of `successes >= 10` no longer tells me much. I replace it with an exact count of 7 across both code pages, so a path that newly succeeds or fails shows up.

The fault decorator, the scripted machine and the threads test are being slimmed alongside this, so I need to confirm nothing here relies on what they drop. The test should pin zero allocations in both the fresh and the settled round, including the twelve exported queries. It should also pin their return values and the masks and label after settling, plus the existing D: cdrom type and C:\c.txt archive attribute checks.